A text area can lose what the user just typed. A value the core sends back after handling older input, whether an echo or its own change, can overwrite newer typing. Each text-area value from the core should say which of the user's inputs it has already seen, so that the shell can drop values that are out of date.

Today AttributeNativeTextAreaValue carries only a string. The widget cannot tell whether a value was computed before or after the latest keystroke it sent, so a stale value can undo newer typing. I am giving the value a sequence: ShellEvent::Input carries a number, the renderer records it per element in note_input (only for elements it still knows, so removed ids do not pile up), and text_attribute attaches it to every text-area value. A text area that never sent input gets 0. The value becomes a small struct with a text field, so ShellModel::value reads v->text.

This file only needs its construction updated to brace the text, giving {"keep"}, so the sequence defaults. SetTextChangesOnlyLabels itself still checks that SetText leaves the text area's value alone. The real tests are elsewhere. One checks that the core carries the latest handled sequence to each area, gives a quiet area 0, and ignores a stale id. Another checks that the view drops values that have not seen every input.